When a row contains emoji sequences, flags or other multi-codepoint clusters, some terminals draw them at a different width than we reserve. tmux, for instance, draws "❤️" one column wide where two are reserved. Every later cell on the row then lands one column off, and leftover characters from the previous frame stay visible. Later cells should stay in their columns, with no stale text, after diffs and after full repaints.

The diff writer moves the cursor to a changed cell, sets the pen, writes the symbol, and then assumes where the cursor ends up. It takes x+2 when the next cell is a continuation and x+1 otherwise. If the terminal advances by a different amount, the next write that skips the move_to lands in the wrong column. A narrow-drawn wide cluster also leaves its second column untouched, so whatever was there before survives. I can't fix the width table, because terminals genuinely disagree. So I want the output to be correct no matter how wide the terminal draws the cluster. Single-byte ASCII (below 0x80) is unambiguous and keeps the fast path with cursor_x = x+1. For anything else I stop trusting the cursor: I set cursor_x to -1 so the next cell always gets an explicit move_to. When the next cell is a continuation, I first write two spaces, move back to x, and then write the symbol. A narrow rendering then leaves a blank instead of old text. cursor_y has to be set before the new early `continue`.

The test needs a screen model that draws sequences narrow. Starting from rows full of other letters, it should check that every later cell sits in its column with a blank after the cluster. It should do this after the change, after changing back, and in a full repaint.